When a script's run slot is given up and its process handles are closed, whatever that run started can keep running, with nothing left able to end it. A second run in the same slot then sits beside the leftover. Closing the handles should end what the earlier run left running.

CloseProcessHandles returns at once if ProcessHandlesOpen[k] is false. Otherwise it closes the stdin pipes and the thread and process handles in ChildProcessInfo[k] and forgets each one. After that the slot holds nothing that refers to the child. If the child, or anything it spawned, is still alive, nothing can end it any more. The next start in that slot then runs alongside the orphan.

I want to end the process group just before the handles close, while entry.hProcess is still valid. I guard the call on that handle being non-null, because a start that fails part-way may have opened the pipes but not the process. Platform::EndProcessGroup probably also takes down grandchildren, and those are what outlive the direct child. I should check that it does nothing harmful when the process has already exited.

A test should start a script that leaves a child running, close the slot, and check that the child is gone before a second run in the slot begins.